Today every running copy of the app shares one removal journal in the app folder. When two copies run at once, one can rewrite or clear what the other wrote down. A copy that starts up while another is still busy can also "recover" that copy's pending removals as if it had crashed. The record of a removal could then be lost or duplicated. Each running copy should keep its own record, and only journals left behind by copies that are truly gone should be recovered into the history. A journal from earlier versions must still be recovered.

Right now AppState::recoverRemovals builds a single HistoryJournal from env_.historyJournalPath() and calls recover on it. It merges the result into the history and calls clear once the history saves. That same journal then takes this run's writes. The class only knows a path: its StoreFile is opened with default settings, and nothing tells it whether another process uses the same file. With two copies running, each rewrites the shared file from its own in-memory pending_ and completed_ lists, so each erases the other's records. Worse, a second copy starting up treats the first copy's live pending entries as left over from a crash and settles them.

My fix gives each process a journal of its own, named by a token made from the pid plus a random part, since pids get reused. The copy holds an flock on a matching lock file for as long as the journal lives. I considered one shared journal with a lock around every write, but that still leaves the startup question of whether a pending entry is live or dead. A held lock answers that directly: an unheld lock means the owner is gone.

HistoryJournal gains a static ownIn(folder) returning a shared_ptr, plus journalFilePath and journalLockPath helpers (the empty token keeps the old "history-journal.json" name) and lockJournal. It also needs a destructor that unlinks the file and lock when nothing is pending or completed. For the destructor to do that, copying must be deleted and the lock Fd and lock path kept as members. The StoreFile is opened with Writers::thisProcess, since the file now has exactly one writer.

The lock needs care. It is taken with O_NOFOLLOW, and it counts only if fstat and lstat agree on device and inode. A holder removes the file before letting go, so a lock on an unlinked inode means nothing. Picking a token uses O_EXCL with a few retries. If the folder is unwritable, the journal still uses its unique name and its writes fail visibly.

Recovery itself moves to a new AbandonedJournal unit. That unit finds unlocked journals and discards them only after the history saves, or when they gave nothing to recover. AppState now collects set-aside paths from all of them. A test should run two journals in one folder with interleaved steps. It should check that neither is recovered while its owner is alive, and that once both are gone every record from both is found.